The parser wants to remember what it found at each place in the input while choices are still open, and to come back to a place cheaply. Today the only way to name a place in the lexer is a full saved position: a token, a sub-position, a literal scanner and a literal token. That is too heavy to use as a lookup key, and it costs a copy for every saved place. The lexer should offer a compact, comparable name for the place it stands at, and a way to return to that place from the name alone. Places where no such name can be given should be clearly marked. Names from another, shorter text should be refused.

At present the lexer can only go back through savePosition and restorePosition, which carry whole tokens and scanners. A memo in the parser needs a key it can hash and compare. Two places with the same key must be the same place: the same token handed out last, read the same way. I plan to pack the scanner token's byte offset into the low 32 bits of a 64-bit key and the sub-position inside a multi-character operator above that. One bit marks a closing quote, which is keyed by the literal's offset, and the top bit keeps every valid key nonzero. Zero then means there is no key. That covers nothing read yet, a token still pending after stepBack, and places inside a literal, because the lexer cannot re-enter a literal from an offset alone.

For this I need a steppedBack_ flag. stepBack sets it. nextToken and both restore paths clear it, so that a step back never hands out a key for a place it does not really stand at. restorePlace rejects a key without the valid bit, and a key whose offset is past the main scanner's length. For the closing-quote case it rereads the token and fails unless the token is quoted. It then finishes through handOutAgain, as restorePosition does.

The tests I am adding to the lexer tests cover several things. In the round-trip test, every place that has a key must not be inside a literal. Restoring the key twice must give back the same last token and the same key, after reading on a little before each restore. A separate test walks a text full of operators, quotes, doubled quotes and numbers and checks that no two places share a key. It also checks that restorePlace fails for 0 and for a key from a longer text given to a one-character lexer.